When the companion installs the service, changes its port or turns start-at-login on or off, it rewrites the launch agent property list. That file may have been written or edited by another tool, in XML, in binary, or as XML with a byte-order mark, and it may hold values of any property-list type. Today the rewrite can change or drop values the companion never meant to touch. Each of these operations should change only the keys it sets. Every other value should keep its exact type and value, so that another program reading the file back finds it unchanged.

Right now `rewriteAgentPlist` opens the agent file, parses it with `PropertyList::parseDictionary` into a `QVariantMap`, lets the caller change that map, and serialises the whole map again with `PropertyList::toXml`. `writeAgentPlist` works the same way. It hands the existing plist to `ServicePolicy::buildAgentPlist`, which takes and returns a `QVariantMap`, and then writes that map out. So every key in the file passes through QVariant, including keys the companion knows nothing about.

That round trip is the cause. QVariant is a lossy intermediate for some property-list values. Unsigned integers beyond the signed 64-bit range and dates far from 2001 are probably the clearest cases, and the type of a value can shift even when its printed form looks the same. Worse, if any value comes back in a form `toXml` cannot express, the whole rewrite fails. `rewriteAgentPlist` then returns false, or `writeAgentPlist` throws, all because of a key the companion never touches.

I could widen the QVariant conversions until each known case survives, but any type the map cannot represent would still be lost, and I would be chasing cases. Instead I keep the parsed file as a `PropertyList::Document` and edit it in place through a `PropertyList::Dictionary` view of its root. `rewriteAgentPlist` then takes a function over that dictionary, and `buildAgentPlist` takes an optional `Document` and returns one. The setters touch only Label, ProgramArguments, WorkingDirectory and the environment, and untouched nodes are written back as they were parsed. The existing rules carry over:
- If the root is not a dictionary, building starts from a fresh document.
- The environment is kept only when all its values are text; otherwise it is replaced by an empty dictionary.
- DATA_DIR falls back to the default data directory when it is missing.

The tests must follow the new signature. The `build` helper in this test file still receives a `QVariantMap`, so it converts that map to XML, parses it into a `Document`, and turns the result back into a map with `toVariant().toMap()`. That way the existing assertions on maps keep working. For foreign input I want a real second writer, not files the companion produced itself, and Python's plistlib is the natural choice. The test build probably needs `PYTHON3` and `PLIST_FIXTURES_SCRIPT` defined, plus a fixture script with a `write` command and a `check` command. That script and build wiring still need to be written. Running a process through `QProcess` wants a `QCoreApplication`, so the fixture creates one when none exists.

The new test loops over the three encodings (xml, binary, xml-bom) and three operations (install, port, start-at-login). For each pair it does the following:
- Python writes the original file, which holds every property-list type, using "own data" as the data directory so that a space is exercised.
- The test copies that file into place.
- A fresh `ServiceController` runs the operation.
- Python's `check` compares every other key against the original and must exit 0.

Each Python run is given 60000 ms. If a run does not finish, the result is reported as status -1 and the error text is kept, so a missing interpreter shows up clearly instead of as a confusing mismatch.

On the companion's side, the test pins down what the operation set:
- `readAgentDataDir` returns the data directory Python wrote.
- `readAgentPort` returns 9100 after the port change and 9000 otherwise.
- `readRunAtLoadNow` is true only after start-at-login.
- After install, ProgramArguments is exactly the program, WorkingDirectory is the kept data directory, and NODE_ENV is "production".